While a battery test is running, any power notification that arrives on battery should leave the current action reading "testing...". It should not be overwritten, so the user can still see that the test is in progress. The existing handling of AC and unknown power during a test should stay as it is.

The comment on WMPowerBroadcast covers only AC or unknown power while a test runs. In that case it does nothing when the last sample is 5 seconds old or more, because that means a resume and the next tick ends the test with results. Otherwise, on AC, it closes the testing window and interrupts the test. The battery case is not described at all. Battery notifications can arrive repeatedly during a test, and the general rule probably resets the current action then, replacing "testing...". I need to check the implementation to confirm this. The fix is to skip updating the current action when on battery and a test is running. I do not want to special-case the label anywhere else.

The source of WMPowerBroadcast needs the new branch, and its header comment needs to describe the battery case next to the AC and unknown ones. The resume rule must not change. Tests should pin down three things. A battery notification during a test leaves the current action as "testing...". An AC notification with a fresh sample closes the testing window. An AC or unknown notification whose last sample is 5 or more seconds old does nothing.